Labels whose angle is entered as a negative value, or as anything above 360, get saved with that raw angle. A later load then rejects the stored label. Saving should write the same rotation as a value from 0 to 360 so the file reads back cleanly.

Right now the writer passes e->angle straight to set_double under "angle". The panel accepts angles outside 0..360, such as -40 for a turn the other way. The reader refuses any stored angle outside that range, so a label saved with -40 will not load back. I normalise on the write side rather than loosening the reader, because the stored format is meant to carry 0..360 only. Normalising also keeps what the user typed in the panel intact. Values already in range, including both 0 and 360, pass through unchanged, so existing files and round trips stay identical. Anything else goes through fmod by 360, and a negative remainder gets 360 added.

There are edge cases to check. -40 should become 320 and 400 should become 40. -360 gives fmod of -0, which is not below zero, so it is stored as -0.0, and that probably needs a look at how the reader compares it. A NaN angle fails the range test and stays NaN after fmod. A test should save labels at -40, 400, 720, 0 and 360, read them back, and check the stored angles.